When the program sits idle with the run-log window open, its heap keeps growing. Over ten minutes it grows by megabytes, all from the timer that cycles the window's background colour many times a second. The colour cycling should stay exactly as it looks today, but memory should level off once the program has been idle for a while.

Today the colour-cycling Paint helper calls SetColours, which sets the window's palette with autoFillBackground. A palette change on a widget spreads to all of its children, and the style keeps a cached drawn pixmap for each palette. With a new colour every tick, every button in the window gets fresh cache entries that are never used again, so the heap only grows. The main window already takes its colour through the MDI area's setBackground, so it does not need a palette either.

For a window that has child controls, I want to paint the colour under them and leave all palettes alone. I'll add SetPaintedBackground, which stores the colour in a widget property and installs one shared event filter. On a Paint event the filter fills the widget's rect with that colour and returns false, so the widget still paints itself on top. The filter is installed only when the widget has no valid painted colour yet, so repeated calls don't stack filters. I'll also add a PaintedBackground getter, which tests need now that the palette no longer carries the colour.

Paint then picks one of three paths. A QMainWindow gets only the area background. A widget with no direct children keeps the palette, since only that widget is affected. Everything else gets the painted path. The tests should read the colour back through the getter. A ten-minute run of ticks, with events processed after each, should show the heap staying level after the first minute.